Long transfers give no feedback: nothing shows the current step or how many bytes have been sent, and there is no way to cancel. When a server refuses, the user gets no view of what it actually replied. The GUI should offer both, and the console front end still has to build and behave sensibly.

The dialogs interface is gaining two pure virtuals: a message box with a details part, and a progress window that returns an owned object. TConsoleDialogs implements MessageBox, Confirm and the others, so it will not compile until it overrides both. Its header comment says standard error carries only the designed texts. So MessageBoxWithDetails just forwards to MessageBox and drops the details; putting server replies on stderr would break that. A console run has no window to watch and no Cancel button to press.

For ShowProgress I return a do-nothing object instead of a null pointer. Callers probably hold the result and call SetStep and SetBytes without checking for null. A local TSilentProgress in the anonymous namespace keeps the type private. Its OnCancel never fires, which suits a run where nobody can cancel. A test should check that a console run with a server failure writes only the message text, and that a transfer run through the console dialogs writes no progress output.